The spectrum mark tool editor wires its buttons, format edits, mark-type box and check boxes to the tool through a compact generic helper. That helper nests one generic lambda inside another and forwards the signal arguments as a variadic pack. It is hard to read: you cannot tell from a connection which signal arguments it uses or how many. It is also fragile to change. Each connection should say plainly which arguments it takes, and the behaviour must stay the same. The signal mark tool editor has the same pattern and needs the same treatment. The file's includes and long lines should also follow the project's usual layout.

Today the constructor of TSpectrumMarkToolEditor defines a local `write` that takes a callable F and returns Guarded applied to a variadic generic lambda. When a signal fires, that lambda opens Write on the TCursorMarkTool, fetches SpectrumTool(), and if it is non-null calls F(*t, Args...). Every connection passes `write(...)` a lambda whose signature has to match what the signal delivers. For the clicked signals that means `auto...`. For textEdited it is a QString, for currentIndexChanged an int, and for toggled a bool. Nothing at the call site states how the pack is resolved. It only works out because of how Qt's connect deduces the arity of a functor and how Guarded forwards to it. Because the inner lambda is itself `auto...`, the deduction is probably harder for both readers and the compiler to follow than it needs to be.

I want to split the two concerns. A local `with` takes a `const std::function<void(TSpectrumMarkTool&)>&` and does only the Write-plus-null-check part. It carries no template machinery and has one concrete parameter type, which is why I need `<functional>` included. Each connection then passes Guarded its own ordinary lambda with an explicit parameter list, or none at all for clicked. That lambda captures `with` by value and calls it with a small lambda that captures the signal argument by reference. The signal's arguments now appear directly in each connection, and Guarded sees a plain non-generic callable.

I considered keeping a generic helper and only renaming it, or adding explicit template parameters to `write`. Either way the variadic forwarding stays hidden, so the callers still would not show their arguments. Repeating Guarded at every connection costs a few lines, but the guard stays visible next to each signal, which I prefer. The std::function indirection is negligible on UI events.

On edge cases: the reference captures in the inner lambdas are valid only as long as Write runs its callable before returning. The current code already relies on that through its own `[&]`, so nothing new is assumed. The `with` copy captures `this`, which matches the old helper's lifetime. The mark-type handler still ignores negative indices, which a cleared combo box reports, and still clamps with std::min against mtAmpltPhase before casting to TSpectrumMarkType. The clicked slots take no arguments even though clicked carries a bool, and Qt accepts slots with fewer parameters. SetToolMode keeps its clamp against mmFreeStyle and only gets its long line wrapped.

TSignalMarkToolEditor has the identical `write` pattern for ClearButton, AmpltFormatEdit and TimeFormatEdit, so it gets the same `with` and Guarded arrangement and the same include. In both files I also move the project header `platform/gui/Gui.h` after the Qt and standard headers and drop the blank line between them. I apply the same include reordering and line wrapping to the other charting sources I touch, so the files read consistently.

A test should check each control separately. Clicking Clear and Filter should clear and filter peaks. Editing each of the three format lines should set the matching format string. Toggling each check box should set label headers, peak filter mode and peak zoom band. Selecting a mark type should set it, an index of -1 should leave it unchanged, and an index past mtAmpltPhase should clamp. The test should also confirm that programmatic updates made while the editor fills its controls, for example during Refresh, do not write back to the tool. It should confirm that nothing happens when the edited tool is not a TSpectrumMarkTool.